The capture harness for stencil shadows leaves out two cases that matter. Every park camera sits outside all shadow volumes, so nothing checks what happens when the eye itself is inside a shadow. That is the case where shadow-volume counting most often breaks, and the shadow-volume drawing is now being reworked. The creature scenes show only one animated caster. Wanted: captures with the camera inside the fountain's shadow, both plain and with the volumes visible, and a capture of two creatures side by side, each with its own pose and its own shadow.

Today `CaptureFrame` knows two scenes. `CaptureScene::Park` uses one of three fixed cameras in `parkCameras`. `CaptureScene::Creature` loads the creature on demand through `LoadCreature`, which records its bounds and resets `engine.animationTime`. It then steps the animation in fixed steps up to the view's time and returns `E_INVALIDARG` if that would mean going backwards. All three park eyes are well away from the geometry. No capture ever puts the eye inside a shadow volume, and that is the case where drawing the volumes only from the front goes wrong and where caps are needed. The bench harness now compares the old volume drawing with one that caps where needed and uses two-sided stencil, so the reference images need that case too.

For the in-shadow case I am adding a fourth park camera instead of inventing a new scene, because the park already has a good caster. With the light at angle 0, at (0, 150, 150), the fountain's bowl shades the point 32 units on the far side of its axis and 12 up. The eye goes there, at (0, 12, -32), looking toward (0, 0, -150), away from the light over the shaded basin. These are the same numbers the bench uses as its shaded eye, so the two stay in agreement. I want two views of it. One is the plain stencil frame. The other has the same flags as `park_cam1_volumes`, so a bad count shows up as visible volume geometry and not just as a lighting change. I also need to update the camera comment in the header.

For two creatures, a second `Creature`-style camera would add nothing. The point is a second, independently animated caster. I am adding `CaptureScene::TwoCreatures` and a `secondCreature` slot in `CaptureEngine`. `LoadSecondCreature` creates another instance from `creatureFile` and places it beside the first. The offset is scaled by the length of the first creature's bounds, so the camera that is framed from those bounds probably still shows both. The second creature gets only `waveAnimation` at weight 1, which gives it a different pose from the first. That placement depends on `creatureLow`/`creatureHigh`, so the first creature has to be loaded first. To guarantee that, I am changing the load condition and the step computation from "scene is Creature" to "scene is not Park", and loading the second creature only after the first has loaded successfully. `ReleaseCapture` must release it as well.

There are edge cases. `engine.animationTime` is shared, and the second creature is loaded partway through the sequence. Its pose at the captured frame therefore depends on the views before it. It is probably advanced only from 1.25 to 1.5, not from zero. That is deterministic as long as the table order holds. The new view is placed last, at 1.5, which keeps times non-decreasing after the 1.25 views, so the negative-step check does not fire. Once loaded, the second creature is never unloaded until release. Whether it would appear in a later `Creature` view depends on how the scene is drawn, and that still needs a look. Keeping the two-creature view last avoids the question for now.

Camera index 3 has to exist in `parkCameras` before the two new park views can use it, and the table and header comment should agree on the range 0 to 3.

The reference captures should pin down a few things. In `park_in_shadow`, the basin in front of the eye must be dark and the far ground lit, not inverted, and `park_in_shadow_volumes` should show consistent volumes around the eye. In `creatures_two_t1.500`, both figures should cast separate shadows, and the second should show a different, waving pose. Repeated runs should reproduce the same images.